When restoring a file as an impersonated user, a file that shows up at the target name after the restore rules checked it is treated as an existing item and changed before the open. Only the file the rules examined and kept should get that treatment. Anything else should be replaced as a new file, so the restore acts on what the rules decided.

In openObject, when g_impersonated is set, I currently decide "existing" only from pathExists(*this) at open time. If that is true, postOpenObject(IMPERSONATION_EXISTING_ITEM) runs on whatever is at the name. But the rules decided earlier, based on the stat whose result sits in _statReturn. If nothing was there then and something is there now, I still take the existing-item path for a file the rules never looked at. The same may happen when the rules removed the old file and something reappeared. I assume that removal leaves _statReturn nonzero, but I still need to confirm it.

The fix is to require both _statReturn == 0 and pathExists. That way only a file that was seen, kept and is still present goes through the existing-item path. Everything else falls through to the open as a new file. I'm keeping pathExists rather than trusting _statReturn alone, because the kept file can still vanish before the open. I'd also check where impersonatedNewFile gets set, since it now covers these cases. Tests should cover four cases: a file that appears after a failed stat is opened as new with no existing-item post-open; a kept file still gets the existing-item path; a kept file that has since vanished is treated as new; and a file recreated after the rules deleted one is treated as new.